The table grid picks its own look in two places that other controls also care about. Its serif font is spelled out inline as Times New Roman, and its fallback background, used when no background picture is set or the named picture is missing, is a paper colour private to the grid. The screenshot tool has its own copy of the same serif-font helper. These should come from one shared place, so the grid's fallback paper matches the rest of the skin and a font change happens once. A test should pin the fallback paper colour.

Right now the TSPtab constructor builds a QFont of "Times New Roman" at 11 points, gives it a serif style hint and sets it. paintBackground first asks the tiler to paint the piece of the background picture. It does that only when tiler_ is set and tilekod_ is not empty. If that fails or is skipped, it fills with kPaper, a file-local qRgb(251, 248, 240). The screenshot sheet code keeps its own serif(points) helper, and that helper sets no style hint. So the same font choice lives in two places, and the paper colour lives only in the grid.

The fix is to read both from the shared skin headers. The font comes from serifFont(11) in skin/fonts.h, and the fill comes from controlPalette::plainPaper(). Then kPaper and its half of the comment go away, and the highlight constants stay. I keep the early return after a successful paintPiece, so a present picture still wins. The screenshot tool drops its local helper and calls serifFont too. The shared serifFont needs a look to confirm it keeps the serif hint, or the grid loses its fallback on systems without Times New Roman. plainPaper may not be the exact old shade, but matching the shared palette is the point here.

The test should cover both fallback paths. One is an empty picture name, where paintPiece is never tried. The other is a name the tiler doesn't have, such as "saknas", where paintPiece returns false. In both, the pixel at (5, 5) must equal plainPaper().rgb(). After that, the existing checks with "papper" still show the picture's own pixels and the highlight staying on top. The test name should say "or else plain paper".